Every walk over the card table on a PostgreSQL server costs more round trips than it needs. A batch run walks the same search twice, once to count and once to write, and reads the whole match list from the server both times. Every import line begins with a Refresh that asks the server again, even while the store's own group of writes is still open. I want an import line to cost about one round trip (its write), and a batch's second walk to cost no extra match query. The store's own writes must still show in every answer, and other sessions' commits must be seen from the next Refresh made outside a group.

Today Reopen always asks the server for its snapshot and the first record, and for the catalog too when the snapshot has moved. Only after that does it decide whether the expected searches' matches still hold, through ExpectedStillTrue. FetchMatches reads the matches from the cursor's key onward on every walk and forgets them when the walk ends. So a batch's writing pass runs the same query its counting pass just ran. ServesExpected guards against the run's own writes by looking at bound_ on every Find, comparing it with the search field and the key columns.

The Refresh round trip inside an open group can be skipped on the strength of a locking fact. Once the group's transaction has written the table, it holds ROW EXCLUSIVE on it, and every catalog change I care about (columns, types, keys, triggers, rules, the table's name) needs a lock that conflicts with that. No such change can commit before the group does. Records other sessions commit in the meantime can be treated as if they came after the group's commit; the file store's writers wait for it in the same way. So while a HoldsTable check is true (connection up, in a group, group has writes, table known), Reopen reuses the remembered first record key, which I need to keep in first_. It then skips the snapshot checks, since there is no new snapshot to compare against. An alternative is to ask anyway and compare snapshots, but that keeps the very round trip I want to remove.

For the batch, FetchMatches keeps a list read from the walk's start, together with txid_current_snapshot() fetched in the same QueryAll. The next Find at a walk start with the same criteria text answers from that kept list. The start case must drop the key condition. The first record as the last look found it may since have gone, or another may now sort before it, so the list has to cover every match. In the byPlace case (ctid) I keep nothing. That answer vector then needs an empty first element so that the indexes line up.

Validity of the kept list and of the expected matches becomes one rule. The check generalises ExpectedStillTrue into NothingEndedSince(then), which moves `then` forward when it passes. ReopenWith runs it for both the expected snapshot and the kept snapshot, but only when it actually looked at the server. The write side moves into SetText. When the bound field Touches the searched field, the kept list and the expected matches are forgotten. Touches means the same field (case-insensitive), a key column, or any field at all on a table that is not plain, because a trigger or rule may carry the write further. With that in place, ServesExpected can drop its bound_ clause.

The kept list has to be reset wherever the expected flag is. That covers connection loss, a changed table, a changed key list, and MoveFirst, which reads no snapshot. FetchMatches also resets it before possibly replacing it. The header comment describing costs and what a walk sees of other sessions needs rewriting to match.

A test should pin down several things. The counting pass and the writing pass of a batch see the same matches. A write to the searched field or to a key makes the next walk query the server again. Another session's commit is seen after a Refresh outside a group but left out inside one. A record that comes before the old first record is still found by a walk from the start. Kill runs against the server should still leave the database holding exactly the run's first writes.